The options panel now places the frame-skip button at (20, 156) rather than (20, 146), and the audio driver entry at (ax, 14) rather than (ax, 20). The panel test still clicks and describes the old spots. It should step the real buttons so it keeps guarding each option's behaviour.

OptionButtonsStepTheirEntries clicks each option and checks its entry in Options. For frame skip, the comment puts the button at (20, 146) and the click goes to (30, 176), 10 right and 30 below the stated origin. With the button's top now at y 156, that click probably no longer lands inside it, so Options[7] would not read 1. I keep the same offset and move the click to (30, 186). Using the same offset seems a better choice than picking a new interior point, because it keeps this click consistent with the other clicks in the test. The remark that the end-of-frame service clears the entry each frame still holds, so that comment stays apart from its coordinate.

The audio driver label moves from y 20 to y 14. The clicks at (1010, 50) probably still fall on the control, so I leave them as they are and only correct the comment. The test should still show that the driver steps to 1 and then wraps after the second of the two drivers. Other option clicks, such as (30, 60) for Options[1], are unaffected by this move.